The delay caption tests only check a few widely spaced steps: 0, 96, 9600 and 62400. A formatting slip at the smallest non-zero step or in the middle of the range would get through. Pin down the ms, metres and feet captions at more points, especially a single step and the 50 ms mark. That matters now because the delay text dispatch by unit is being reworked.

Today delayText compares the unit string case-insensitively against "ms" and "ft" and falls back to metres. I am moving that choice into a helper that returns a DelayUnit, and delayText will switch on it. Behaviour should stay the same, but the existing caption tests sample each formatter only at 0, 96, 9600 and 62400. They never check the smallest step or a mid-range value. If patternText rounding or scaling goes wrong there, nothing catches it.

In the CaptionsOfDeviceSteps test I am adding step 1 to the ms expectations as ".010ms". That checks that sub-millisecond values keep three decimals and drop the leading zero, the same way 0 gives ".000ms". I am also adding step 4800 to all three units: "50.000ms", "17.13m" and "56.24ft". These are half of the 9600 values, exactly for ms and metres and within rounding for feet, so they confirm the conversion is linear and that two-decimal rounding holds mid-range. I am leaving metres and feet at step 1 alone, because those values round near zero and I would rather not fix uncertain digits in the test. The new unit mapping probably deserves its own test later, including mixed-case input and unknown strings falling back to metres.